When code holds a data-aware edit only as a plain TControl, for example a form's generic code or a loop over captions, and writes its Text or Caption, the write skips the edit's own rules. The record is not put into edit, the field does not get the text, and a text the field refuses raises no error. Writes through the base control should behave exactly like the edit's own text setter, including for a data-independent edit.

Today TControl::SetText is non-virtual. It compares the new value with GetText and calls SetTextCore, and SetCaption forwards to it. TCustomDBEditEh keeps its field logic in WriteText, which only the edit's own property path reaches. So a caller with a TControl& calls the base SetText and changes the window text directly. The dataset stays in browse, the field keeps its old value, and invalid input is accepted silently. Making SetTextCore the hook would not work: the edit's internal code (PutText, SetEditWindowTextDirect, the mask edit's unmasked path, SetCharCase, SetTextBuf) already calls TControl::SetText or SetTextCore when it means "put this text in the window as is". Routing those through field rules would recurse or write back.

So I split the two meanings. SetText and SetCaption go through a new protected virtual, WriteTextProperty, which by default calls SetTextDirect, the renamed raw setter. TCustomDBEditEh overrides WriteTextProperty to call WriteText. Every internal call that wants raw text switches from TControl::SetText or SetText to SetTextDirect: PutText, SetEditWindowTextDirect, TCustomMaskEdit::SetEditText, TCustomEdit::SetCharCase and TControl::SetTextBuf. Other callers of SetText across the project probably need a look too, to decide whether each one means the property or the raw window text.

The test should write through a TControl& by both routes, Text and Caption. Writing "8" to a Qty edit in browse should put the table into dsEdit with the field at 8. Writing "abc" should throw EDatabaseError, leave the field at 8, and show "8" again in the edit. A data-independent edit written through the base pointer should store the text in its link's DataIndependentValue.